The player search in the server list matches the searched text against a server's whole reply, not just the names of the players on it. A hostname like "Bobcat" or a map called "BOB" counts as finding Bob. Because every reply carries the word "final", searching "Al" finds every server. The search should look only at the players' names. A name matches when it holds the searched text anywhere, with only the letters A to Z compared without case. Otherwise users are sent to servers where the player they want is not playing.

Today the row pass that handles player search checks the searched name against the server's reply as a whole. The existing tests show this. In PlayerSearchReportsTheFirstVisibleMatchInHandlingOrder, row "b" matches through its hostname "Bobcat" and row "a" through a mapname "BOB". Only row "d", which is hidden, actually holds a player called Bob. In PlayerSearchFoldsOnlyAToZ, the non-ASCII text sits in the hostname. Since hostnames, map names, key names and the closing "final" marker are all part of the reply, short searches match servers that have nobody by that name.

The fix is to take the players' names out of the reply, meaning the values of the player_N keys, and to match only against those. I don't want to just cut some keys out of the raw text. Matching on raw text would still let a search like "alice\score" run across a key boundary. It would also let "12" match a score value. Working per name avoids both. The comparison keeps the current folding, where only A to Z are case-folded. So "\xC4KE" still must not find a player named "\xE4ke".

The existing tests have to be rewritten so their matches come from player names. Row "a" gets a player BOB and row "b" a player Bobby, with Bobcat kept as the hostname. The handling order and the visibility rule are then still what those tests check. The folding test moves its name into a player_0 value, because otherwise it would pass for the wrong reason.

One reply should pin down the new behaviour: players Alice and "Big%Bob", plus score and ping keys, checked against many searched strings. Prefix and middle matches, such as "Al" and "LIC", must find the server. "big bob" must find it too, so I probably need to treat % in a name as a space, the way names are shown. These must not match: "final", the hostname "Srv", "hostname", "player", the score "12", "CTF" (probably a value among the default server pairs), "alice\score", and "Alicia", which is longer than the name.

On a hit, the test expects the dialog "Player "<text>" was found at server: Srv" and an emptied searchedPlayer. On a miss, no dialog is shown and the search text is kept. playerFound should stay false in both cases. Each case needs its own dialogs, so I'll use a one-row runner, runOneRow. Whether that helper already exists in the fixture still needs a look.